The command table carries a separate path for refreshing menu commands right before a menu opens. It also has a popup-menu builder that only a test uses. The periodic timer already keeps enabled and checked states current. Drop the extra path and the unused popup helper, and keep the tests passing.

Today CommandTable::UpdateActions runs every rule and sets each action's enabled, checkable and checked state. The table also runs rules on a timer; the test constructs it with an interval of 20. WatchMenu then hooks QMenu::aboutToShow to UpdateActions as a second trigger. Its callers are MakePopupMenu and the command-table test, and the only user of MakePopupMenu is the copy-price popup test, so I probably can drop both. Removing them also removes the QMenu forward declaration and includes that exist only for this.

The test that exercised the aboutToShow path has to become a timer-only test. With checked starting at true, it should wait through qWaitFor until the timer sets the action checked. Then it asserts the action is checkable, flips checked to false, and waits for the timer to clear it. The MakePopupMenu test goes away with the function. I still need to check that nothing else calls WatchMenu or MakePopupMenu.